Fetched text does not respect the client's character set. Column values from a text define go to the application in the form they are stored, whatever NLS_LANG or the charset ids given to OCIEnvNlsCreate say. A single-byte client gets UTF-8 bytes it cannot read. A national column (NCHAR, NVARCHAR2, NCLOB) fetched without SQLCS_NCHAR keeps characters that real Oracle loses when it passes them through a non-Unicode database set. Fetched character data should arrive in the client's set, or in its national set when the define asks for it. That way applications see what a real client would see.

Today make_plan checks each define against its column and pushes a define_plan holding only the define, the column index and the conversion. In put_column the text cases take column_text's result and copy it straight into the user buffer. The result is truncated to the room available: cap minus one for conv::text, cap itself for the other two. Nothing looks at the client's character set. The environment now knows client and national sets, statement handles pick them up at allocation, and statement text is decoded from the client set at prepare. The fetch path has to match.

I will decide the route once per define at plan time, so the per-row path stays cheap. The routing only applies to the three text conversions and to columns that actually hold characters: character types, LONG, CLOB and NCLOB. Numbers, dates and hex renderings are ASCII in any set and need nothing. The target is the statement's national set only when the column is national and the define's form is SQLCS_NCHAR; otherwise it is the client set. A national column defined without SQLCS_NCHAR goes through the database set first, if that set is not Unicode. This narrowing reproduces Oracle's loss of what the database set lacks. When the target is Unicode and no narrowing is needed, the stored UTF-8 is already right and the plan marks it as_stored. Otherwise it encodes. Doing this per row in put_column instead would repeat the same lookups for every value.

At fetch time the conversion runs before the length and truncation logic. So the room check, the cut decision and the returned length all count the client's bytes, not the stored ones. ASCII values skip conversion entirely, which keeps the common case free. The narrowed and encoded results live in scratch strings on the statement, st->narrowed and st->encoded. The returned string_view is only valid until the next value is converted, which is fine because it is copied immediately.

LOB locators handed out by put_column also need to know the sets. I will store the statement's client and national sets on the locator and clear for_client. The LOB read code can then encode lazily on the first read, in the form that read asks for. I will not encode the locator eagerly here, because the form is only known at read time.

Tests should pin down several cases. A Latin-1 client fetching a VARCHAR2 with "ä" should get a single byte. A Unicode client should get the stored bytes unchanged. An NVARCHAR2 with CJK text in a WE8 database, defined without SQLCS_NCHAR, should lose those characters, and the same column defined with SQLCS_NCHAR should keep them. Truncation and the returned length should be measured after encoding, for both text and CHR/AFC. NUMBER columns rendered as text should be unaffected.